Some public accessors of the processor class say nothing about which thread may call them or in which state. Others, such as latency() and sampleRate(), describe what they return but not their calling rules. Host and UI authors are left to guess whether plain(), parameter(), latency(), sampleRate() and isResumed() can be called from the audio thread, the UI thread or anywhere. Each accessor should state its thread and state contract the way the neighbouring setters and readers already do.

The class already documents many members with a "thread, state" prefix. normalized() says "Any thread, any state", and the text reader carries the same prefix. plain(), parameter() and isResumed() have no comment at all. latency() and sampleRate() describe only what they return. That gap is the problem: a caller cannot tell whether reading latency() during processing is allowed, even though it forwards to router.latency(), which is probably rebuilt when the rate changes. This is a documentation-only fix, and the behaviour stays the same.

I'll keep the existing phrasing. plain() reads the stored parameter value just as normalized() does, so it gets "Any thread, any state". parameter() returns a const descriptor plus the stored value, so the same holds. isResumed() reads an atomic with acquire ordering, so any thread is fine. latency() and sampleRate() read non-atomic members that change during setup, so I'll limit them to the life-cycle thread in any state. I'll leave the router accessor for tests and diagnostics as it is. There is nothing to test beyond building.